When a node converts sample rate, the lost-input count it passes downstream is still in the source node's frames. It is not scaled to the node's own rate. Recorders tapping after a rate change therefore write silence of the wrong length, and their takes drift out of time. Lost input should be counted as a duration in each node's own frames.

Right now `lostInput_` holds a frame count for the cycle last rendered. In `pullInputAtOutputRate`, the converter's callback may pull the source several times per cycle, and each time I take `std::max(lostInput_, in.source->lostInput_)`. That has two faults. Each pull is a cycle of its own for the source, so the losses of the pulls should be added, not maxed. The count also stays in the source's rate, so a 48k loss is reported as frames at, say, 44.1k.

My plan is to add up the losses per pull and keep running totals on the `Conversion`: `lostIn` in source frames and `lostOut` in this node's frames. Each cycle I convert the total by the rate ratio and pass on only the difference from `lostOut`. That way rounding never drops fractions of a frame across cycles. Scaling each cycle's loss on its own would round away frames again and again.

The header comments on `setLostInputFrames` and `lostInput_` need to say that the count is in this node's frames and is passed on at each node's rate. A test should feed a known loss through a rate conversion and check that the recorder's silence matches the lost duration at its rate, including the sum over several small losses.